The editor forgets everything between runs. The file dialogs always open in the same default folder. There is no list of recently opened files. The window's size, place and column widths reset each time. Users want these kept across sessions so that returning to their work takes fewer steps. If the settings cannot be read or saved, the program should still run normally and simply not remember them.

Today main builds QtPrompts, DialogRecordEditors and MainDialog without any persistent store. Nothing survives a restart: the last folder the file dialogs showed, the recent files, the window geometry and the column widths are all lost. The prompts and the window will each take an optional EditorSettings pointer, and null means they remember nothing. So main is the natural place to create a single QSettings for organisation "Corvane", application "corvane", wrap it in EditorSettings, and hand it to both. I keep both objects on main's stack ahead of prompts and window. That way they outlive their users, and the window's destructor can still write its size back into a live store.

I prefer passing the settings in over letting each class open its own QSettings. A shared store keeps one source of truth, and tests can give a null or temporary store. I am assuming that an unreadable or read-only config file only causes values to be forgotten, never a failure; that still needs a check inside EditorSettings. A test should show that a null settings pointer changes no behaviour, and that a folder chosen in one dialog is where the next dialog starts.